An image view that is disabled or set read-only still responds to the mouse. Dragging pans the image and the wheel changes the zoom, so a view that should be frozen can still be moved around. Such a view should ignore these inputs.

Right now ImageView::LeftDown always calls SetCapture and records startOffsetX_ and startOffsetY_ so that MouseMove can pan. MouseWheel always steps zoom by a tenth and clamps it to between 0.2 and 5.0. Nothing checks IsEnabled() or IsEditable(), so a disabled or read-only view can be panned and zoomed. The fix is an early return at the top of LeftDown and MouseWheel. Guarding LeftDown is enough for dragging: without capture and a fresh start offset, MouseMove probably does nothing, though I still need to confirm that it only pans while the view holds capture. LeftUp can keep calling ReleaseCapture with no guard.

ListEx is getting the same kind of guard through its Active() helper, so I am keeping the two controls consistent. A test should disable the view, and separately make it read-only, then drag and scroll it and check that offsetX, offsetY and zoom do not change.